Program lookup on POSIX treats an empty entry in PATH as the current folder, so a program sitting in the working directory can be picked up by accident. It should never be searched. Separately, callers such as the updater need to start a program by its path under a chosen first argument and wait for it. The child should share this process's folder, environment and standard handles, with no time limit, and the exit code should be returned.

Today `find_program` splits PATH on colons and, when an entry is empty, replaces it with "." before building the candidate. That means a leading, trailing or doubled colon quietly adds the current folder to the search. The fix is to skip empty entries instead of rewriting them. The loop still has to advance past them and still stop at the last entry. A test should put an executable in the working directory, set PATH with empty entries, and check that it is not found.

The existing `run_and_wait` is built for captured, time-limited runs with pipes, so I won't bend it. I'll add `run_inheriting_and_wait`, declared in the header with its Windows notes. On POSIX it builds argv with `name` as argv[0] followed by the args and calls `posix_spawn` with no file actions or attributes, passing `environ`. The child therefore keeps our folder, environment and descriptors. `posix_spawn` returns its error as a value rather than through errno, so I report it with `os_error_text(rc)`. The wait loop matches `run_and_wait`: retry `waitpid` on EINTR, return WEXITSTATUS on a normal exit, and 128 plus the signal number otherwise. Tests should pin down that argv[0] equals `name` and not the path, that a nonzero exit code comes back unchanged, and that the environment is inherited.